The display listener header is out of step with the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and one constructor initialiser line runs overly long. It should be brought into line so formatter checks stay quiet and diffs stay clean. No behaviour should change.

The header declares IDisplayListener and FunctionDisplayListener, which wraps three optional callbacks and calls each one only if it is set. The code works. The problem is layout. The `public:` and `private:` labels start at column zero, while the house style probably wants them indented by two spaces. The member initialiser list of the FunctionDisplayListener constructor also puts all three moves on one line, which probably goes past the column limit.

I will only reformat. The labels get indented, and the initialiser list wraps after `finalised_` so that `restored_` lines up beneath `initialised_`. I could also refactor the wrapper, for example by taking callbacks in a different form, but that is outside a style fix. Semantics stay identical: the same members, the same initialisation order, and the same null checks. No new test is needed. The existing build and any formatter check should pass unchanged. Other headers probably need the same treatment, and that still needs a look.